A sensor register write is sent as two steps: first the address, then the value. Today, if the address step fails to go out, or no port is open, the value is still sent in a later cycle. The device then writes it into whichever register it was last given. That write should be dropped whole and reported in the debug output.

In SendSensor the address step calls SendSensorStep, which ignores whether anything went out, and then clears bSendSensorAddress. SendSensorStep only clears f_Acknowledge when fdSerial is nonzero and CommandToSend succeeds. When it fails, the value flag is still raised, so the next cycle sends 'F' with the value, and nothing stops it. The device applies the value to the previous register, which is worse than losing the request. I'll make SendSensorStep return true only when the step went out whole and now waits for its acknowledgement. When the address step returns false, a small DropSensorWrite(address) clears bSendSensorValue and bSendSensorCommand and logs "Sensor write to address N dropped: address not sent". Retrying the address instead would conflict with how requests are already consumed while no port is open, so dropping fits.

The no-port case now produces that log line where it was silent before. The test noPortDropsRequests has to expect the line, and clear the log before reattaching. The failed-write test should check that no 'F' command reaches the device after the address write fails. The header declaration of SendSensorStep also needs to change to bool.